Printing a report is slower than it should be. The print is prepared in a web page that is never shown, and the web engine treats the process of a page that is not shown as background work. It lowers that process's priority so every other program on the machine comes first, even though the user is sitting and waiting for the print. The page process of a print should run at the program's own priority. Any engine switches the user has set through the engine's environment must be kept, and nothing should be added twice.

Today the viewer, frmAnzeige_WEB_Browser, prepares a print in a separate page that it never shows. main() and the first viewer already adjust the engine before it starts: Browser_Sandbox_Einstellen sets an environment variable for the sandbox. Nothing touches priority. The engine lowers the page process of any page that is not shown to a nice of 5, and the print page is always in that state. So the print competes poorly with the rest of the machine even though it is the thing the user waits on.

The engine has a switch that keeps every page process at normal priority, --disable-renderer-backgrounding, and it is read from QTWEBENGINE_CHROMIUM_FLAGS. I could renice the process myself once renderProcessPid() is known. That would race with the engine, which can lower it again whenever visibility changes, and it would only work where raising the priority back is allowed. Setting the switch before the engine starts is simpler and lasts. It follows the same pattern as the sandbox setting: a static helper, Browser_Vorrang_Einstellen, called from main() before the application object exists and again from the viewer's constructor for code paths like the tests.

Edge cases: the user may already have flags in that variable, so I trim the value, split it on spaces, and append the switch only when it is not already there. That also makes the second call a no-op, so the switch is never duplicated. An empty value gets the switch alone.

The test should pin both halves. First, with the variable set to a custom flag, calling the helper twice leaves exactly that flag plus the switch once, separated by a space. The test then restores the variable as it was, or unsets it if it was unset. Second, during a real print to PDF, a short timer polls getpriority on the print page's render process pid. It keeps the largest nice value seen, handling errno because getpriority can legitimately return -1. It asserts that the process was observed at all, and that its nice never exceeded the test process's own.

One more change belongs with this. The fixture's druckAbwarten spins processEvents with a 50 ms timeout. It would be better to sleep in a QEventLoop that quits on druckBeendet or on the viewer's destruction, so the wait does not burn a core beside the engine it is measuring. A QPointer guards against the viewer vanishing mid-wait.